Several dialog source files each define a small file-local helper for creating push buttons, and they all use the same generic name. Other files have the same problem with helpers such as a case-sensitivity check, a weight parser and a tool-button factory. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the duplicate definitions clash and the build fails. The build should succeed in that mode. Every dialog should keep exactly the same buttons, object names, captions, tooltips and signal connections it has today.

In this file, a local helper called `button` takes a parent widget, a box layout, an object name and a caption. It creates a `QPushButton` with that caption, sets the object name and turns off auto-default, and it probably adds the button to the row before returning it. `TEnterExceptionDlg` uses it for OK and Cancel. `TTestLemDLG` uses it for the table buttons (save, print, append to report), for the substitution buttons (add, remove, undo) and for the two "Close editor" buttons. Those two close buttons are never stored in members; they are passed straight into `connect` to `QDialog::accept`.

The change-to dialog, the rule editor and the regex dialog each define a helper with the same signature and the same name. The word-cloud window has a generic `toolButton`. The rule editor has `caseSensitive`, and the regex dialog has `weightValue`. An unnamed namespace or `static` keeps each helper private to its own translation unit. That stops helping once several .cpp files are merged into one unit: the helpers land in the same scope and give redefinition errors. I think that is the cause here.

I have three options. The first is to exclude these files from unity builds, but that only hides the problem and gives up the build-time gain. The second is to move one shared button factory into a common header. That would remove the duplication, but I would first have to confirm that every copy really behaves the same, and it adds a header dependency for a few lines of code. The third is to give each helper a name tied to its file. That is local and mechanical, leaves each body untouched, and keeps each file self-contained. I'll take the third. Here the button helper becomes specific to the substitution review dialogs, and the sibling files get names that match their own dialogs.

The renames themselves are all I change. Each call site keeps the same parent (`this`, `first` or `second`), the same layout, the same object-name string and the same translated caption. That matters because object names such as "CloseBtn1" and "CloseBtn2" may be used by lookups or styling. The tooltips on `KeepBtn`, `RemoveBtn` and `UndoBtn`, and the order of `addStretch` calls, stay exactly where they are. The two inline `connect` calls get longer with the new name and need rewrapping, but their sender, signal and slot stay the same.

Apart from the helper itself, this file also defines a `NoBlank` event-filter class. If another file defines a class with that name, a merged unit would clash on it as well. I should search the project for other generic local names, such as `NoBlank` and any `filter` or weight helpers, before I call unity builds fixed. Tool-button helpers elsewhere need the same treatment, and in the word-cloud window the calls get rewrapped. If the project has a CMake unity option, it should probably be turned on in CI so this kind of collision is caught early.

The main test is building with the affected files in one translation unit, and I'd expect it to compile without redefinition errors. At runtime, a dialog test should find each button by object name with `findChild` and check its caption. It should also check that auto-default is off and that clicking either close button accepts the dialog. In `TEnterExceptionDlg`, OK should accept and Cancel should reject, just as before.